The null-map command's help is out of date. It says each map is computed with one random stream per row, and that --threads splits the rows of a map among threads. The computation now works per map column, so both statements mislead anyone who reads the help to understand how results stay reproducible. The command and its MPI job also still swallow everything sent to standard output during a computation. That was meant to hide the engine's setup chatter, which is no longer wanted. The help should describe the real per-column scheme, and standard output should carry only the report.

Right now runNull swaps std::cout's buffer for a DiscardBuffer around check->run() and puts the old buffer back afterwards. runNullJob does the same for the whole job: it uses a small Restore guard and switches the real buffer back in on process 0 just before it prints mapWideReport. Each file carries its own copy of DiscardBuffer. Both exist only because the engine used to print something to standard output when it set a computation up. If the engine no longer does that, which is probably part of the same work elsewhere, the redirection is dead weight. It also hides anything else that would write to std::cout during a run, and it changes a global stream from deep inside a command. I want to drop it entirely rather than keep a shared DiscardBuffer "just in case". Before that, I still need to check that no setup path in the engine writes to std::cout. Any leftover output would now land in the report or, under MPI, on every rank.

In runNullJob, process 0 writes the report to std::cout, and after this change that simply goes to the real buffer. The comment that only process 0 writes to standard output stays as a statement of intent, without the buffer machinery behind it. In runNull the signal handling, receiver.finish() and the sigaction restores do not depend on the redirect, so they stay as they are.

The help text has to match the engine. Each map column gets one random stream seeded from w >> 32, and --threads divides the map columns among threads. A test should check that a null run's standard output is exactly the report and nothing more, and that ranks other than 0 print nothing. It should also check that the null maps come out identical for different thread counts, since the help promises that.